The coordinate-system classes cannot be used from several threads at once. Each class writes its WKT text into one buffer that the whole process shares, and the formatting state is a single global, so two threads that ask for WKT at the same time can corrupt each other's output. The geocentric system should give each thread its own WKT text and formatting state. Its three axes should keep their values, bounds, copying and comparison, but be held in the same way as the projected system and the datums so that all these classes behave alike.

Today the geocentric coordinate system keeps its formatting state in a namespace-scope `g_compose` and returns WKT from a static `m_WKT[2048]` buffer. Every call to `GetWKT`, from any thread, composes into the same state and the same array. With two threads working at once, one can overwrite the other's text halfway through, or hand back a pointer whose contents change under the caller. The axes sit in `m_axes` as `CQuarnAxisInfo` values. `GetAxis` returns the address of the array element, `SetAxis` copies with `CopyAxisInfo`, and the copy assignment and `operator==` each loop over `kAxisCount`, through `SetAxis` and `EqualAxisInfo` respectively.

For the shared buffers, the smallest fix is to make `g_compose` and `m_WKT` `thread_local`. Callers keep the pointer-returning `GetWKT` interface, and each thread gets its own buffer. I prefer this to a mutex, because a lock would not help here: the returned pointer outlives the call, so another thread could still overwrite the text after the lock is released. The class declaration of the static `m_WKT` has to carry `thread_local` as well, or the definition will not match. The projected system, the datums and the projection get the same treatment so the whole family behaves the same way.

For the axes, I switch to the shared scheme that the projected system also uses. Each class stores owned `QuarnAxis` values and keeps a separate set of `CS_AxisInfo` records in `m_axisRecords`. `SetAxis` refreshes those records after every change, and `GetAxis` serves them. Copying goes through `QuarnCopyAxes` and comparison through `QuarnEqualAxes`, so the per-class loops disappear and no class compares against pointers handed out by the other object. `FormatWKT` then iterates over `QuarnAxis` and calls its `GetWKT`. The header needs the new member types, and I should check that `QuarnAxis::GetWKT` does not itself rely on process-wide storage.

Some edge cases need care. `SetAxis` must still ignore an index below 0 or at or above `kAxisCount`, which stays 3 here. `m_axisRecords.Get` needs a look to confirm it returns null for the same out-of-range indices, as the old ternary did. Self-assignment must leave the axes intact, so `QuarnCopyAxes` needs checking for that. After an assignment the records must reflect the new values, not the old ones. A pointer returned by `GetWKT` is now valid only on the calling thread, and only until that thread's next call, so no caller should pass it across threads.

Tests should pin down several behaviours. Two threads formatting different geocentric systems at the same time must each get their own intact WKT. Each of the three axes set with `SetAxis` must come back unchanged from `GetAxis` and must appear in the WKT. `GetAxis(-1)` and `GetAxis(3)` must return null. A copy must compare equal to its source and become unequal after one axis changes. Self-assignment must not alter the axes.